The "Exported …" line that the photo export command prints is assembled inside the command itself, from a pluralizing helper that sits in the shared failure-reporting module. The counts sentence should come from the photo export code, next to the summary it describes, so that it can be built and checked without running the command. The shared failure module should go back to reporting failures only.

Today exportPhotosOf streams the summary line piece by piece. It pluralizes the photos, videos and edited versions through the counted helper declared in the failure-reporting header. It prints the notInBackup size, and for the failure count it uses the number returned by complainOfFailures. I want the export module to turn a PhotoExportSummary into that text itself, through a public summaryCounts function, with counted kept as a file-local helper in the anonymous namespace. The command then prints "Exported " plus that string.

counted leaves the shared header, so that header no longer needs string. The other command that used counted probably needs its own local copy, which duplicates three lines but keeps the failure module about failures. The failure count now comes from summary.failures.size(). If complainOfFailures counts only the outcomes that carry an error, those two numbers could differ, so I still need to check that every entry in failures is a real failure. A test should pin down the exact text of summaryCounts. It should cover a count of 1, which gives "1 photo" and "1 edited version", a count of 0, which gives "0 photos", and the fixed "not in this backup" and "failed" wording.